Two test files each declare their own fake store class named DroppingStore. If both are linked into one test binary, the same name has two different definitions, and a test could end up with the other file's overrides. Each file needs distinct names.

The reminders test declares DroppingStore at file scope, derived from testing::FakeStore. It overrides fetchReminders so that it never calls the completion. The access-request test declares a class with the same name that overrides requestFullAccessToEvents instead. Neither class is in an anonymous namespace, so both probably have external linkage in the same namespace. Two such definitions break the one-definition rule. The linker may keep one vtable or inline member for both classes, so a test could silently use the other store's behaviour and hang or pass for the wrong reason.

Wrapping each class in an anonymous namespace would also work. I prefer a name that says what each store drops, though, because it reads better in the tests. So this one becomes DroppingRemindersStore and the other becomes DroppingAccessStore, and each local use is updated to match. A related linkage cleanup of the curl handle deleters elsewhere belongs to the same effort. The existing ADroppedCompletionIsReportedNotAwaitedForever tests should still pass when both run in one binary.